In the preprocessing dialog, dragging a gate value by mistake, or pressing "恢复当前" or "恢复全部", cannot be taken back. The only recovery is to redo the work by hand. Users want 撤销 and 重做 buttons beside the restore buttons, with Ctrl+Z and Ctrl+Y as shortcuts. Both buttons should be greyed out whenever there is nothing to undo or redo.

The dialog header exposes the curve group's buttons, such as restoreCurrentButton and restoreAllButton, and implements the view interface's setters like SetGateActionsEnabled. The presenter is gaining an undo history for gate-value changes, and the view interface gets a SetUndoEnabled(canUndo, canRedo) hook so the presenter can report when the buttons should be enabled. The dialog header therefore needs its own override of that hook, member pointers undo_ and redo_ next to the restore buttons, and public accessors undoButton() and redoButton() that return references like the existing ones. That way a benchmark or test can click them directly instead of searching for widgets.

The override just enables or disables the two buttons. The presenter decides when undo is possible, and the dialog does not track state itself. The shortcuts are registered as actions with a widget-with-children context, so a focused text field keeps its own Ctrl+Z. A test should drag a gate once, click undo and check that the values revert, then click redo and check that they come back.